The config test suite contains a few tests that take over five seconds each. They run alongside the quick ones, so every ordinary test run is slow. These tests should be easy to pick out by name so they can run under a separate slow label, and the fast run stays quick.

Two config tests are long-running. One is the parameterised path case "AtTheBound", which writes a file of exactly Config::kMaxFileOctets bytes. The other is KilledRewriteLeavesAWholeFile, which pads a setting to 1 << 18 bytes and repeatedly kills a child process while it rewrites the file. Both are named like every other ConfigTest, so a filter cannot separate them. The same split is being applied to other suites, such as BoardMqttRpc and FirmwareUpdateTest, by adding a derived fixture with a "Slow" suffix. For consistency I follow that pattern.

For the TEST_F case, I add an empty class ConfigTestSlow deriving from ConfigTest. It keeps the fixture setup and gives the test a suite name that a name-based filter can match. A parameterised case cannot take a new fixture without a separate instantiation, so I rename the case to "AtTheBoundSlow" so its generated name still carries the marker. The slow label is probably attached through a name filter in the build files, which I still need to check. That setup should select exactly these tests, and the fast run should exclude them.